When the clipboard holds a picture or plain text instead of strokes, pasting into a vector layer does nothing at all. Today the paste path only handles stroke data and quietly returns otherwise, on the assumption that pictures and texts come with their own insertion. In practice that means users copy an image or a line of text from another program, paste it onto the layer, and nothing happens. Paste should instead place the picture, or failing that the text, as a new unit at the paste point, undoable in a single step.

Right now `Drafter::Paste` checks `host->IsClipboardStroke()` and returns at once when it is false. That check sits after the guards for `layer`, `host` and `CanPaste()`, so everything the clipboard holds that is not strokes is dropped. The stroke path reads a foreign layer, builds an `UndoAry` group and pushes it through `PushUndo`. The non-stroke case never got its own path. I'm filling that gap instead of asking callers to do the insert, because they all already go through `Paste`.

I'll split the new work into a separate member, `PasteInsertion`, so the stroke code stays as it is. It takes the point by value and uses the origin when `point` is null. The rect argument is ignored there, since one inserted unit has no target box. A picture wins over text. I ask `host->PasteBitmap(window, true)`, hold the result in a `unique_ptr<FBitmap>`, and if something comes back I build a group with `layer->DeactivateAll(wantUndo)` and `layer->InsertBitmap(at, ..., true, wantUndo)`. Otherwise I try `host->GetClipboardText(window)` and insert it with `InsertString`. The group is only created once something has actually arrived, so an empty or unreadable clipboard pushes no undo group at all. Using the fbitmap header means adding an include.

The helper has to be declared in the header with a comment about the picture-then-text order and the one-group rule. Tests should cover these cases: a picture pastes as a single bitmap unit with earlier selections cleared, text pastes the same way, a clipboard holding both picks the picture, a null point lands at the origin, nothing on the clipboard leaves the undo stack untouched, and `wantUndo` false pushes nothing.